The Panel class has grown a pile of one-off setters and getters for its state flags (loading, read-or-reset in progress, GUI reset in progress) and for its locks. This keeps the class interface large and hard to follow. The flags should be grouped so callers reach them in one consistent way. The window's panel-reading code must keep working the same after the regrouping.

Right now readPanelFile calls m_panel->setLoading(true) before it clears the panel state. Around the reader it calls setReadOrResetInProgress(true) and then false. Each flag has its own setter on Panel, and code such as TykValueExchange::receive reads the read flag through its own getter. The Panel header is being broken up: header, registries, read state and locks move into their own types. The loose flag accessors are part of the same clutter. Panel is getting a flags struct, with flags() for reading and editFlags() for writing, the same pattern as header() and editHeader(). So here I set the fields directly.

The order has to stay exactly as it is. Loading is set before clearPanelState(). The read flag is set before the reader runs and is cleared whether or not the read succeeded, before the ok branch. Other callers need the same conversion: the mainwindow createGui reset of loading and the test fixtures, while the lock graph setters move to locks(). Tests should still show that changed() does not mark the window modified while loading is set, and that resetGUI leaves readOrResetInProgress cleared.